A sweep writes only its summaries, so there is no way to re-run one of its runs and get that run's CSV, JSON, PNG, saved world, movie, frames or field history. quorvan-batch should gain a `replay DIR RUN` subcommand that reruns a single run from a sweep directory and accepts the same output options a single run does. This lets an interesting point in a sweep be inspected in full.

Today the header's BatchCommand holds a variant of monostate, RunCommand, SweepCommand, MergeCommand and AnalyzeCommand, and its opening comment names only merge as the subcommands. I add ReplayCommand as one more alternative, include replay_command.h, and list analyze and replay in that comment. The variant grows, so every visit or switch over BatchCommand::command probably needs a replay branch, and main's dispatch still needs a look. The parser also needs a ReplayOptions and a branch before the sweep check.

The replay must take the same outputs as a single run. RunOptions currently owns them inline, so I move them into a shared RunOutputOptions that replay can reuse. I don't want to copy the option definitions, because two copies would drift. If an option is given before `replay`, the parser should say it "goes after replay DIR RUN" or "goes with a run or a sweep, not with replay". A test should check those messages, and also that a replay's outputs pass the same checks a run's do.